When the program runs under Wine and a Linux build script hands it an output path that is rooted at the drive but has no drive letter, such as "/work/x.d", writing that file fails. Wine's ReplaceFileW rejects paths of this form, even though the same path works elsewhere. Writes should succeed whatever form the caller uses for the target path: rooted without a drive, relative, or fully qualified. Build scripts should not have to rewrite their paths for Windows. The test helpers should also build folder paths with the platform's own separator.

WriteFileSafely currently widens the caller's path and uses it as given. It checks attributes and, for a reparse point, resolves it through FinalPath. The write then probably ends in ReplaceFileW, since that is where Wine fails. A path like "/work/x.d" is relative to the current drive's root. Windows accepts it, but Wine's ReplaceFileW does not. FullPath already knows how to ask GetFullPathNameW for the absolute form, using the two calls: one to get the size, then a buffer fill that rejects a result of zero or a result not smaller than the buffer. But that logic sits in a function that takes and returns narrow strings, and has a drive/share shortcut in front of it.

I will move the wide-string GetFullPathNameW sequence into an internal helper, Absolute, inside the anonymous namespace. FullPath keeps its early return for "C:\" and UNC forms and calls Absolute for everything else. WriteFileSafely runs the target through Absolute right after its empty-path check, so the attribute check, the FinalPath resolution and the replace all see a drive-qualified path. I prefer this to calling FullPath from WriteFileSafely, because that would mean a UTF-8 round trip for nothing. On any failure, Absolute returns the input unchanged, so behaviour gets no worse than today.

The test fixture builds appDir_ with a hard-coded "/", which gives mixed separators on Windows. I will build it with dir_ / "" so that it ends in the system's separator. A test should write through a drive-rooted path with no drive letter and through a relative path, and check that the file has the right contents.